MatrixRank, the numerical rank routine for small matrices, can miscount rank. It pivots on the smallest entry above tol, and after an elimination it treats any rounding residue above tol as a new pivot. It should count a pivot only when the entry clearly exceeds the error it could carry. That matters because callers, such as the rank tests of second fundamental forms, depend on a reliable rank.

Today the routine pivots on the smallest candidate above tol, below a bar of 1e100. Multipliers can therefore grow large, and rounding can leave a residue above tol after a column is eliminated. EliminateColumn takes that residue as the next pivot row and repeats, up to maxRowSteps rounds. A fixed tol cannot tell genuine rank from residue that the elimination itself produced, so rank can be overcounted. I will switch to full pivoting on the largest remaining entry, which keeps every multiplier at most 1. I will also carry an error bound on each entry: tol at the start, with each elimination adding its own rounding plus the errors of its operands, using a Bounded type. A pivot counts only when its magnitude exceeds its bound. NaNs and entries at or below tol then fail naturally. The step cap and pivot bar go away.

The header comment has to describe this contract, including how M is left: the pivot rows in order, columns in their swapped order, and the rows below them eliminated. Tests should cover several cases. One is a matrix of known lower rank whose elimination leaves residue above tol but within its bound, which must not add rank. Others are the NaN entries and the tol boundary. A further check is full-rank cases that stay clear. The lower-rank map helpers with quad-precision reference ranks probably supply these.